When the IOC behind a SAS host port faults, the firmware does not log the fault or restart the controller, and the host port stays down. The fault should be written to the event log with its target IOC, its state and its doorbell fault code. The controller should then reset itself so the IOC comes up again.

The SasHostPorts suite covers task management, time-outs and links. Nothing tests an IOC that enters the fault state. The simulated IOC can already be pushed into fault with EnterFault and a code. So I need the firmware to see that state in the doorbell, record an event with code 1, and end with a controller reset. The reset path probably also has to be wired into the board so it can report the reset. I am having the controller restart rather than trying to reinitialise only that IOC. Commands in flight on that port are lost anyway, and a full start brings every IOC up from a known state.

The test faults the IOC with code 0x1234 and runs the board with a predicate that never stops it. It expects the run to end as StopKind::Reset rather than hit kRunningLimitNs. It then expects exactly one more event with code 1, and reads the newest such entry from the log. In that entry, byte 0 should be 4 for the target IOC and byte 1 should be 0x40 for the FAULT state. Bytes 3 and 4 should hold the fault code high byte first, 0x12 then 0x34. I leave byte 2 unchecked.